On the single-carton packing window, the inputs are not held to the columns they are saved into. Carton No, the size list, gross and net weight, carton size, and the per-size piece boxes can be left undeclared, or declared without their stored column. That lets a user type more decimals, a larger range or more characters than the packing detail table keeps. The computed gross and net weights also show values at a precision the line does not store. Every box should be bound to its stored column, and the weights should be shown as they will be saved.

Right now packing1::connect_events declares only tqty and txt_avg as numbers, and neither is tied to a column. The weights come straight from carton_weights, in both compute_line_weights and add_line, so what appears in txt_gross and txt_net can carry more precision than pack_det keeps. txt_cn, cmb_size, txt_gross, txt_net and txt_Carton_size get no declaration in this function, and neither do the size boxes in s1. The range-packing window and the invoice style frame are moving to declarations that name their column, through the new inputs header, so this window should match them.

I'll declare every input against its column. Carton No maps to pack_det.carton_no and Carton Size to pack_det.carton_size. Pieces, average, gross and net map to pack_det.tot_pc, avg_wt, gross_wt and net_wt, and all of them gate okk. cmb_size is a fixed list. On the range window s1 is declared against the pack_det size columns. Here, though, s1 appears to act as a summary of the list's pieces, so I declare its boxes as filters instead of tying them to columns. For the weights, I wrap the carton_weights result in stored_weights in both places. The preview then matches what add_line writes, and add_line saves the same rounded numbers the user saw. Rounding only at save time was the other option, but then the displayed and stored values could differ.

One thing still needs a look: the declaration calls now take a column argument, so any other callers of declare_number that still use the old form have to be checked. Tests should pin these down. A weight typed with too many decimals should be refused on okk, with a message naming the box. The computed gross and net should be shown already rounded to the column's scale. Carton size should be capped at its column's character limit.